The benchmarks that need a large project, such as the one that opens the coding dialog and saves one more excerpt in a project of 50,000 evocations, each build their database by hand. They open the database, insert a project, the interviews, the categories and the spatialities, and hold on to every returned id so the evocations can point at them. The same boilerplate is copied, with small differences, into several benchmark files. This is tedious to maintain and easy to get subtly wrong. Benchmark setup should be short and shared, and each benchmark should keep the same project contents so its timings stay comparable.

In this benchmark the `LargeProject` constructor calls `DatabaseManager::get_instance().initialize_db` on `projeto.tavessa` in the temporary dir and opens a session. It then inserts a `Projeto` named "Bench" and two `Entrevista` rows, "Grande" and "Outra". The second is a copy of the first, so it keeps the file name and relative path `entrevistas/grande.txt`, and only its title and text change. Next it inserts 40 categories and 40 spatialities, collecting their ids in lists, and finally `evocations + other_evocations` `Evocacao` rows whose ids are picked from those lists. Only after the commit does the window get its `project_root` and `active_project`.

The other benchmarks do almost the same thing. The export/exchange one builds 100 interviews, 200 categories and 50 spatialities. The analysis one adds optional subjects and a hand-rolled linear congruential generator. The team one opens a `DbSession` directly and sets a project coder. They all repeat the same repository calls and id bookkeeping, which is why I want one shared test-support builder rather than a helper local to each file. A per-file helper would still leave four copies to drift apart.

I use `TestSupport::ProjectBuilder` built on `dir.path()`, with fluent `project`, `interview`, `categories` and `spatialities` calls. Evocations are described by `GeneratedEvocation`, which refers to interviews, categories and spatialities by index (0 or 1, `i % 40`, `(i * 7) % 40`) instead of database ids. The benchmark then never touches ids at all. The excerpt text still comes from the big interview. I read it back through `builder.text_of(0)` instead of keeping the `Entrevista` around, and build "Grande"'s text with `repeated_text(line, text_chars)`. I need to confirm that this gives the same length-`text_chars` string that `line.repeated(text_chars / line.size() + 1).left(text_chars)` gave.

For "Outra" I pass `.file("grande.txt")` too, on purpose. That keeps the row identical to what the copy produced before, rather than quietly fixing the name and changing what the benchmark measures. The evocations of the second interview still take positions and excerpts from the large text, exactly as before. I keep the position formula and the 60-character span unchanged.

The session now has to be fetched after `builder.commit()`, since the builder owns the writing. That relies on the plain constructor initializing `DatabaseManager` at the expected path inside the root, the way `initialize_db` did. The team benchmark uses `without_opening` precisely because it must not touch the singleton. I still need to check that the opening variant uses the same file name, so that `ProjetoRepository::first` and `update_project_ui_state` see the project. The includes for the entrevista, evocação and name repositories go away, while `ProjetoRepository` stays because the window setup still uses it.

A test for the builder should pin down a few things. Interviews, categories and spatialities get ids in insertion order, so index 0 maps to the first one inserted. `text_of` returns the stored text. `repeated_text` truncates to the exact length. After commit, the evocation count and foreign keys match what was requested. For this benchmark, a quick check that the window loads one project with two interviews and the full evocation count would show the setup is unchanged.